The desktop intro tests count the engine's web content processes by looking only for direct children of the test program. Once the engine runs its web processes inside a sandbox, those processes sit further down the process tree, so the count misses them and the tests give wrong results. The test support needs a way to find matching processes anywhere below a given process, so the tests see the real web processes again.

Right now webProcesses() in the intro tests scans /proc itself. For each entry it reads stat, takes the name between the parentheses, and counts the entry only if its parent pid equals getpid() and its name is "WebKitWebProces". In the sandbox the web process is a grandchild or deeper, so the parent test never matches. I want one helper in the shared test support, next to isAlive, called descendantsNamed(ancestor, command). It compares /proc/<pid>/comm, minus its trailing newline, to the command, then walks up the parent chain through /proc/<pid>/stat until it reaches the ancestor. comm keeps to the kernel's 15-character name, so callers pass the truncated form, and the header comment says so.

For the parent lookup I parse after the last ')'. Names can contain parentheses, and this matches how isAlive already reads stat. The walk stops at pid 1 or when a process has gone, which is when readFile comes back empty and no ')' is found, so a process that exits mid-scan is simply skipped. Non-numeric /proc entries are passed over before std::stol runs. webProcesses() then becomes a count of the returned vector. The existing intro tests that count web processes should still pass with the engine sandboxed, and that is what pins the change down.